The generated reports still print lines that read wrongly. Some numbers stand right against their "=" or ":". The LBL strands are labelled with reinforcement symbols (fyk, fyd, Es) instead of fpk, fpd, Ep. The size rows for top strands appear even when a slab has none. On a DELTA edge beam the topping's reinforcement and concrete values may not stand under the field that carries the slabs. The line-cleanliness rules also cover only a few examples, so the warnings of exceeded checks are never looked at. I want these report defects fixed and pinned by the whole-report tests, in both languages.

Today expectCleanLines checks each line of a written report for inf or nan, for the width limit of report::ReportWidth, for blank-only lines and for units spilling loose. It has no rule about spacing between a sign and its number. A value like "=12" or ":-3" passes, even though everywhere else the report leaves a blank after the sign. I want a rule that fails when a digit or minus sign directly follows "=", or follows ":". A clock time hh:mm:ss has to stay allowed, so a colon only counts when the character before it is not a digit. That is why the rule needs the start-of-line or non-digit condition in front of ":".

The rules only run on the WholeReport golden examples, three projects in two languages. The warnings that appear when a moment check is exceeded are long, value-carrying lines, and none of those examples reach them. Rather than adding more golden files, I will loop over every file in the fixtures' inputfiles directory and calculate each project twice: once as given, and once with a variable line load of 300 kN/m over the whole span. For that second run, BeamLineLoadQ1 and BeamLineLoadQ2 are 300, BeamLineLoadQX is 0 and BeamLineLoadQLength is BeamSpan. Each result goes through the clean-line rules in language 0 and 1. Two safeguards keep the loop from silently testing too little. One is a count of at least 4 × 16 reports. The other is a set of the four warning texts that must all be seen: "kNm < max design moment Md =", "kNm < laskentamomentti Md =", "kNm < acting moment Md =" and "kNm < taivutusmomentti Md =". Without that set, a load that happens not to exceed anything would make the test pass vacuously.

For the SUORA middle beam I add worked values. The bottom strands' transmission length follows EN 1992-1-1 (8.16) and (8.15): alpha1 is 1.25, alpha2·phi is taken as A/(π·phi) with area 100 and diameter 12.9, sigma_pm0 is 0.95 × 900 and f_bpt is 3.6679 MPa. That gives 719.0 mm in both columns. This row probably replaces the old anchorage-length row in the strand table. The unit web shear stress tvl/v is 1.5/160 × 1200/370 = 0.0304 per mm. With no top strands the count row reads 0, and no line may start with "Yläpunoksen". The top strand size rows should appear only for sides that actually have top strands.

For the DELTA edge beam, the topping reinforcement, the C 25 topping concrete and the reinforcement strengths should stand in the right field, the one carrying slabs. The left value columns must stay blank: columns 50 to 59 in the input half and 49 to 56 in the result half, with a digit somewhere from column 60 onward. The Ast/s row gets the same blank check on its left result columns. These substr offsets are zero-based, so I need to check them carefully against the golden layout.

The LBL expectation changes to "Pääraudoitus fpk = 1630 MPa fpd = 1417 MPa Ep = 195000 MPa". Strands are prestressing steel, and the report code needs the matching labels.

Other code has to move with this. The report writer needs the spacing, the top-strand selector, the transmission-length row, the field placement and the labels. The warnings probably need the same care with "=", because the new loop will fail on any warning line that breaks a rule. Since the loop is fixture-driven, adding a fixture later automatically widens its coverage.